When a host query fails while a category is being refilled, fillCategory restores the report to how it was by copying the whole ReportModel before the query and assigning it back afterwards. The rollback should keep that category as it was without snapshotting and restoring the entire report on every fill.

Today fillCategory copies all of session.model into kept before touching anything. It then clears the category, walks the rows, and compares host.HostDB.failureCount() with the count taken beforehand. If the count changed, it assigns the whole copy back. The only part the function clears with clearCategory is the requested category, and that category probably lives in model.Recognized at index category - 1. So the full-model copy saves and rewrites far more than it needs to. I want to double-check that the loop body touches only that slot. If it writes anywhere else, a narrower snapshot would leave those writes in place after a failure.

The plan is to keep only Recognized[size_t(category - 1)] as the snapshot and put that one element back on failure. The success path and the return values stay the same. The index assumes category starts at 1, so category 0 or anything beyond the array would go out of bounds. That is the same range clearCategory probably already expects, but I still need to confirm it. A test should cover three things. A failing query must leave the category's entries exactly as they were. A successful query must replace them. Other categories and other model data must be untouched in both cases.